Startup reads the script interpreter's settings from qz.ini. When that file is absent, the loader quietly skips it and nothing is logged, so a user who misplaced or misnamed the file gets no hint why their settings are ignored. The loader also does its own platform-specific check for whether the file exists, separate from the ini reader, so the two can disagree. Each setting should simply be requested from the ini reader, and a missing file should be reported through the reader's normal path. The defaults must stay as they are when the file is missing.

Right now CodeInit zeroes codeSettings and seeds codeMaxInstr with CODE_MAX_INSTR_DEFAULT and codeBootComp with 1. It then calls the local helper CodeIniPresent, which uses stat with S_ISREG and falls back to XFileResolveCase. Only if that helper says yes does it call IniReadInt for the six keys. So a missing qz.ini is never reported. The existence test also lives outside the ini layer and pulls in sys/stat.h and fs/xfile.h just for this. That means two pieces of code each decide whether the file is there, and they can reach different answers, for example on case handling.

The cleaner fix is to drop the pre-check and call IniReadInt for every key without a guard, passing the same defaults as today. I could make the helper smarter or have it log once, but that keeps the duplicate existence logic that is the real problem. Moving the check into the ini layer is also not needed, since IniReadInt already returns the given default. The new comment will state the intended behaviour: a missing file is reported for each key, and that key keeps its default. That report probably comes from the ini reader, and I should check what it prints. Once the helper goes, sys/stat.h and fs/xfile.h are no longer used here and can be removed. I should check that nothing else in the file needs them.

On defaults: codeMaxInstr still falls back to CODE_MAX_INSTR_DEFAULT and codeBootComp to 1. codeSaveComment, codeDebugComp, codeDebugInterp and codeDebugDecomp get 0, which matches what the memset left before. The trade-off is that a missing file now costs six lookups and may produce six reports rather than none. I accept that noise for consistency. Whether a file named with different case is still found now depends only on the ini reader.

A test should cover three cases. With qz.ini missing, all six fields must equal their defaults. With a file that sets only some keys, those keys must be read and the rest must keep their defaults. A non-default codeBootComp of 0 must be honoured.